Opening a file for reading is implemented three separate times: in the memory-mapped reader, in the random-access reader, and as a private helper in the whole-file reading code. Each copy opens without blocking, refuses FIFOs, directories and other non-regular files, and records the size. Copies like these drift apart. I want one shared implementation so all three readers behave the same way on these edge cases, with no change in what callers see.

Right now `MappedFile::open` and `RandomAccessFile::open` each call `::open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, then `fstat`, and reject anything that is not `S_ISREG` using `notRegularFileStatus` (or `statusFromErrno` if the stat fails). The file-reading code has the same logic as an anonymous-namespace `openRegularFile`. That version already does what both classes need: on failure it closes the descriptor and sets it back to -1, and on success it stores `st_size`. So I'll move that helper next to `notRegularFileStatus` in `kv::platform`, adding the fcntl, stat and unistd includes there, and have both `open` methods call it. `MappedFile` keeps its mmap and zero-size handling after the helper returns. `RandomAccessFile` just returns the helper's status.

One difference to check: `RandomAccessFile` used to call its own `close()` on failure, and the helper only closes the descriptor and clears `fd_`. Since `open` calls `close()` at the start anyway, the remaining state is probably already reset, but I'll read `close()` to make sure nothing else depends on being cleared on that path. The helper leaves the size untouched on failure, as both old versions did. Tests should cover these cases for both classes: a FIFO fails at once instead of hanging; a directory gets the not-regular-file status; a missing path gets the errno status; an empty regular file still opens and maps; and `RandomAccessFile` holds no descriptor after a failed open.